The service has no way to limit how much an account may store, or how many files it may hold. It also cannot report what each account uses, and it cannot serve a storage root without writing to it. Operators want per-account and default quotas, a "stats" subcommand, and a "--read-only" mode. That way shared storage stays bounded and a root can be inspected or exposed safely.

The Options struct today carries local_roots, add_user and the check subcommand flag, plus allow_uids, log level and login grace. Nothing in it expresses a quota, a stats run or read-only serving. The parser only waives the required --local-root for --add-user and check. I need new fields that the parser fills and that run_add_user, the lock and the store read. For the quotas I use std::optional<std::int64_t> rather than plain integers. With plain integers, "not given" and "0, no limit" would be the same value. With optionals, run_add_user can tell whether a quota was supplied at all, and AccountQuotas::set can leave the unspecified half alone. The same two options mean the account's own quota under --add-user and the default otherwise, so one pair of fields covers both meanings.

stats and read_only are plain bools, like check. The parser has to treat stats like check and not demand a --local-root for it. It also has to reject a --quota-files value with a suffix, which parse_size alone would accept. Tests should pin down these points. Omitting a quota leaves the optional empty, while "0" sets it to zero. "1K" is accepted for --quota-bytes and refused for --quota-files. stats runs without --local-root.